The calculator keystroke benchmark reaches straight into the main window's members. It assigns the database, calls the currency-menu loader and touches the two currency combos, the calculate action, the calculator edit and the results table. The main form is being closed off so that its widgets and internal state are no longer public members, and this benchmark would stop building. It should keep measuring the same thing: the busiest currency pair on show, the calculator open, one "0" typed after "1". It should get there through what the window offers from outside, without relying on the form's private layout.

Today the Window fixture builds a TMainForm and sets things up by hand. It assigns form->db from LoadDatabase, calls LoadValutasMenu, sets ComboValuta1 and ComboValuta2 to the busiest pair, triggers aCalc and focuses editCalc1. The benchmark function then reads form->editCalc1 and form->lv on every run. All of these are public members today. Once the form hides them, none of this code compiles.

The form keeps a public way to hand it a loaded database and to read it back: ShowDatabase and database(). I use those in place of writing db and then calling the menu loader myself. This also leaves the order of those two steps up to the form. For the widgets, I look up each control by its object name with findChild: "ComboValuta1", "ComboValuta2", "aCalc", "editCalc1" and "lv". That matches what the other benchmark is moving to. I could write a friend accessor like the tests' MainFormControls helper, but that probably belongs to the test tree, and a plain findChild keeps this benchmark self-contained.

Lookups by name cost a little. I do them once in the constructor and keep the edit and the table as pointers on Window, so the timed loop touches only those cached pointers and the measured keystroke is unchanged. One risk is that a renamed object gives back a null pointer and the fixture crashes, so the object names have to stay stable on the form's side. The check that matters is that the rows printed at startup and the "rows" counter still come out as a real row count from the busiest pair, not zero. That shows ShowDatabase filled the combos before the pair was selected.